When the command-line tool runs a command such as "check Anna Dresses" against a designer or collection folder it cannot read, it quietly treats the folder as holding no garments. It should fail with a clear "cannot read the folder" error and a nonzero exit instead, so a permissions problem is not mistaken for an empty collection.

Right now Select just builds the selection with SelectionOf for the target's designer and collection and hands it to SetCurrentSelection. Whatever later lists those folders reads an unreadable folder as empty. So a permission problem looks exactly like a collection with nothing in it, and the command probably reports success. The fix belongs at selection time, in the CLI, rather than in the shared folder-listing code. The window presumably relies on that listing's lenient behaviour, and changing it there would reach much further than this command-line problem. So before committing the selection, I try opendir on both designerFolder and collectionFolder. If either fails, I throw InputError with the path and strerror(errno), then closedir on success. I need dirent.h, cerrno and cstring for this.

A test should make Designers/Anna/Dresses permission-less, run "check Anna Dresses", and restore the permissions afterwards. It should expect exit code 2 and "cannot read the folder" plus the path in stderr. Root can read everything, so the test skips when geteuid() is 0.